The envelope tracer keeps its own point-type codes (plain integers such as the critical, cricondentherm and caller-pressure markers) and its own outcome enum, while the public envelope header describes the same things again. That forces a translation step between the two and lets an arbitrary integer pass as a point type. The tracer should report the public point types and outcomes directly, so there is one vocabulary from the tracer to the caller. The TP flash now lives with the property code, not the envelope code. The tracer tests need to follow both moves and keep checking the same behaviour.

Today the tracer tests include the flash header from the envelope directory and call `flash_tp` unqualified. They hold a trace's result in a `TraceOutcome`. They select points with `of_type(const Trace&, int)`, comparing `TracePoint::type` against constants like `kPointCritical`, `kPointMaxT`, `kPointMaxP`, `kPointCallerP` and `kPointOrdinary`. All of that mirrors the internal tracer types header, which defines those constants as `inline constexpr int` and declares `TraceOutcome` with `left_window`, `step_too_small`, `failed` and `point_limit`.

The problem is duplication. The public envelope header already has its own point types and outcomes. The run code copies request parameters into `TraceSettings` through a private `trace_settings` helper, and it builds characteristic values from the integer types. Every one of those hops is a place where the two vocabularies can drift apart. Integer point types also compare happily with any int, so a typo or a mixed-up constant would compile. I am making the tracer types header include `ngtherm/envelope.hpp` and drop its own constants and enum. `TracePoint::type` becomes `EnvelopePointType`, and `EnvelopeTracer::trace` returns `EnvelopeOutcome`. At the same time the flash moves under `properties`, next to the mixture setup it relies on.

The code suggests a cheaper route: keep the internal names and add an alias, or map between the internal and public enums at the boundary. Either way two names would survive for one concept, and the mapping would still need its own tests. Using the public scoped enum everywhere gives one source of truth, and the compiler then rejects comparisons with bare integers. For the same reason `of_type` should take an `EnvelopePointType`, not an int. Its lambda keeps comparing `p.type == type`, now between two values of the same enum.

The test file changes only mechanically. It includes `properties/flash.hpp` and calls `properties::flash_tp` in the dew-point check that brackets the crossing temperature by `kSpecialPointTolerance_T`. Every `TraceOutcome::x` becomes `EnvelopeOutcome::x`. Each constant becomes the matching enumerator:
- `ordinary` and `critical`
- `max_temperature` for the cricondentherm
- `max_pressure` for the cricondenbar
- `caller_pressure` for the caller-pressure crossing

The gtest suite name `TraceOutcome` in the `TEST(TraceOutcome, ...)` cases is only a label. It can stay, since it names no type.

Several other places have to change with this. The special-points tests compare `sp.type` against enumerators, including `min_pressure`, `caller_temperature` and `tabulated`, so `SpecialPoint::type` has to carry the enum too. The tracer implementation's early returns become `EnvelopeOutcome::failed`. `run_envelope` hands `request.settings` straight to the tracer and to `check_trace_parameters`, so that check takes `TraceSettings`. The characteristic-value switch over point types also needs a look, so that every case names an enumerator. Probably other users of the flash header still point at the old path and need updating.

The tests should pin down that behaviour is unchanged. Natural gases should still end with `left_window`, starting at `p_min` and finishing below it. Each should have exactly one critical point, one cricondentherm and one cricondenbar. Two caller-pressure crossings should appear, with the dew crossing hotter, and the flash vapour fraction should sit strictly between 0 and 1 just below the dew temperature and equal 1 just above it. The hydrogen blend's bubble trace should still come back `failed`. A 0.01 step cap should still give `point_limit` at `kEnvelopePoints`. A zero abandon measure should still give `step_too_small` after one point. Zero Newton iterations, and pure methane, should both give `failed` with no points.